Two problems in reading XML data packets. First, error messages quote text from the file, such as a bad value, a column name or the XML reader's own message, exactly as it is. Line breaks, control characters or direction marks can then garble or spoof the message, and long text can swamp it. Second, when a pending edit clears a field, the XML form still shows the original value. Only the compact form reads it as empty. Messages should show such characters escaped and stay short, and a cleared field should read empty in both forms.

Today `fail` passes the reader's text straight into the message. `badValue` only cuts the value to 40 characters with `left(40)` and inserts the column name raw. The Base64 error inserts `col.name` raw too. Any of these can carry newlines, tabs, control or format characters from the file. I route all of them through the shared `shownText` helper. It escapes \n, \r and \t, writes other control, format and line or paragraph separator characters as \x or \u codes, and cuts the text with an ellipsis. Values and names keep the default length of 40. The message in `fail` gets 200, because the reader's own texts are longer and may quote the document. The compact parser's `where()` gets the same treatment for its column name, so both forms produce messages the same way.

The second fix is in `beginRow`. For a version with `RowModified` it fills absent cells with `Store::Unchanged`, so they are later taken from the version the change log names. That is right for the compact form, which marks unchanged cells explicitly. An XML row, however, carries every value its version has. An absent attribute there means the value is empty, not that it is unchanged. So an edit that cleared record 1's note brought back "poznámka 1". I make every XML row start with `Store::Null`. The change log still picks which versions are rows; only how absent XML attributes are read changes.

The pending-changes test should now expect "1|prvý nový|" in both the XML and the compact fixture. A test should also feed a file whose values and column names contain newlines, control characters and a \u202e mark, plus an overlong value. It should check that the messages show escapes and an ellipsis instead of the raw characters.